Several command source files each keep their own private namespace-scope copy of the line-break string instead of using the project's shared line-break constant. These copies are duplicated boilerplate, each one is a global string built at startup, and they give the same thing two names across the codebase. I want every dialog, prompt and report message in these files to use the shared line-break constant directly. The wording and the line breaks in all user-visible messages must stay exactly as they are, including the campus, export and file-add dialogs.

At the top of this file's anonymous namespace sits `const std::string br = LineBreak;`. Every message is then built by concatenating `br` into it: the read-failure error and the added-file summary in `campusAddTextFile`, the fields-cleaned note in `campusExportFile`, and the several dialogs in `checkCampusCollisions`. The sibling file and intake command files carry the same alias. It adds nothing but a second name, and each file constructs its own string object.

I will drop the alias and write `LineBreak` wherever `br` appears. The catch is operator overloading. `br` was a `std::string`, so any `+` involving it became string concatenation. `LineBreak` is probably a plain character pointer. The `Blank` definition elsewhere wraps it in `std::string(LineBreak)` before appending it again, which points that way. So each expression needs a look at its left side. Where a `std::string` already sits on the left, such as `"The file " + inQuotes(*path) + ...`, or the `fillIn(...)` result in the campus listing, `LineBreak` can go in bare. Where the expression starts with two raw pointers, I have to open with `std::string(LineBreak)`. That covers the `br + br +` at the start of the export note, the `br + br +` in the no-events-scheduled line, the leading `br +` in the category prompt, and the first `br` after the literal in the no-campuses message. Otherwise the code adds two pointers and will not compile.

The `fillIn` arguments need the same care. A lone `LineBreak` can probably pass as it is, if `fillIn` accepts C strings the way the intake file's uses suggest. But `br + br` has to become `std::string(LineBreak) + LineBreak`. I could instead keep a shared `std::string` constant in a common header. That would just move the same global into one place, while the whole point is to stop carrying a string copy of something that already exists. Clearing the duplicate in the sibling file looks like it needs the textutil header, so I should check whether this file gets the name through its existing includes.

Line lengths change, so some statements get re-wrapped, such as the long closing literal in the no-campuses message and the `fillIn` call listing campus counts. I need to keep the literal fragments and their order intact. Nothing in the logic changes. The `roomsWithCampus == 0` early return, the `scheduled == 0` checks and the `fieldsCleaned > 0` condition all stay as they are.

A test should pin the exact message text. The added-file info should show two breaks after "was added.", then the report, one break, and the sweep status. The export note for a positive `fieldsCleaned` should start with two breaks. The campus listing should end each line with one break and put two breaks before the list. The no-campuses text should keep its breaks in the same places. Comparing against strings built by hand with the line-break constant will catch any pointer-arithmetic slip or lost break.